When the far end of an open serial line disappears while the line is idle, the line stays open. A later write then has to rediscover the failure. Instead, the line should notice that the far end is gone, close itself once, and make further writes fail immediately.

SerialLine connects to QSerialPort::errorOccurred. When the error is ResourceError, it schedules a close and guards it with the current generation_. That is the only error it treats as "the device is gone." If a pty peer vanishes while nothing is being exchanged, the error Qt reports is probably a ReadError or WriteError rather than a ResourceError. In that case the handler returns early and the line remains open. Every later call then has to hit the error by itself, which the existing comment says we want to avoid. I'll widen the filter so ReadError and WriteError go down the same deferred-close path. I'm not adding a separate handler, because the generation check and the queued close already handle a stale or repeated error correctly.

The test opens a line on a PtyPeer, makes the peer vanish, and then lets the event loop run with QTRY_VERIFY_WITH_TIMEOUT until isOpen() is false. This mirrors the port dialog keeping the line open between exchanges. The test then checks that write returns false and does so within 50 ms, so that a closed line fails fast instead of blocking.